If a run ends while the "Cancel Run?" question is still open, the end of the run is handled underneath the question. The progress window can be hidden with the question still over it, and the answer arrives after the run is already over. The run's end should wait until the question is answered, then happen exactly once. The main window must always become usable again, even when handling the end fails or a progress update cannot be posted.

Today the worker thread queues a call to finish_run on the GUI thread. TFmProgress::BtnCancelClick asks "Cancel Run?" through dialogs_.message, and that box runs its own event loop. So the queued call can run inside it: finish_run tears the run down while the question is still open over the progress window. Then a Yes answer emits cancel_confirmed, and cancel_run finds running_ already false and does nothing. I will route the worker's result through a deliver_result step. If progress_->asking() is true, it parks the result in pending_result_ along with the interactive flag. TFmProgress gains an asking_ flag, ignores a second Cancel click while asking, and emits question_closed after either answer. The main form connects that signal to cancel_question_closed, which takes the parked result and delivers it. Polling or re-queueing the call would be clumsier than simply waiting for that signal.

I will make the result a shared_ptr to const so it can be parked. I will run finish_run through guarded, and if that fails I reset running_, re-enable the window, hide the progress window and still emit run_finished, so a failure never leaves the window locked. The progress callback swallows exceptions, so a skipped update cannot end the run. The test keeps the question open until result_pending() is true, then answers Yes. It checks for one run_finished, nothing left pending, an enabled window, a hidden progress window, present_time of 5, and exactly one question asked.